Subcommands of the rewordix-cli tool each parse their own arguments by hand. The result is inconsistent. Spin and export each carry a loop of their own, and the single-FILE commands share a strict helper. Usage messages are hand-written strings that duplicate the synopsis already kept in the command table. No subcommand answers --help with its own options. I want every subcommand to take `--help` and print its synopsis, its summary and a description of each option. I also want usage errors to come from the same table row, so that help and errors cannot drift apart.

Today main() walks the `commands` table, matches the first argument against `c.name` and calls `c.run(args)`. Each Command row already carries a `synopsis` and a one-line `summary`, but only the top-level printHelp uses them. runSpin and runExport each hand-roll a loop that splits `--opt=value`, checks for missing values and rejects unknown options. Their usage strings, such as the old `exportUsage`, repeat the table's synopsis text. The single-FILE commands go through `singleInputArgument` with its own generic message. No option is described in any help text.

I plan to move option parsing into a shared CommandLine type. Each cmd_<name>.cpp declares its options to it with a description and a value name. That type needs the synopsis and summary of its own row, keyed only by the command name string. So I am exposing a lookup, `cli::findCommand(QStringView)`, declared in commands.h. It returns the matching table row, or null when there is none. main() reuses it instead of keeping a second loop. Keeping the table the single source, with no copy of the synopsis handed in from each file, means a synopsis edit updates both --help and error messages. The comment on `synopsis` should then say it serves usage errors too. The top-of-file comment should also explain how the pieces fit together. `singleInputArgument` goes away once the single-FILE commands move over. Every cmd file still needs checking to confirm it does.

Edge cases: an unknown command still gives "unknown command '%1'; try --help". "--help", "-h" and "help" at the top level still print the global help. findCommand returning null has to be handled wherever CommandLine uses it, probably as a programming error. Tests should pin the following. `spin --help` prints the spin row's synopsis and its options. A bad `--copies` value is still a usage error. A missing `--out` for export is a usage error. Unknown commands still fail as before.